When the tool runs as root inside a container that mounts a user's build directory, it leaves files the user cannot replace or remove. On the next run, as that user, it fails with a bare "Permission denied" that gives no hint of the cause. The error should explain that the build directory belongs to another user and suggest running the build environment as that user. The repeated "start afresh" advice should also name every path involved, so it reads the same everywhere.

RunReport::fail keeps only the first failure it is given. It formats that failure as the display path, the reason and, when an errno is passed, strerror. A run that collides with files owned by root therefore ends with just "Permission denied", and the user has to guess the cause. I'll give fail an optional directory descriptor. When the error is EACCES or EPERM and fstat on that descriptor shows an owner other than geteuid(), I'll append a note that the build directory belongs to another user, with a --user "$(id -u):$(id -g)" example. Reading the directory's owner is more direct than guessing from the error text. If fstat fails or no descriptor is passed (-1), the message stays as it is today.

I also want one helper, afresh(withNote), that spells out the recovery steps: remove the reply directory, optionally remove the note, write the queries under the query path, and configure again. loadNote currently builds that sentence by hand, so I'll switch it to the helper, and other callers can use it too. Callers that can hit permission errors still need checking so they pass their directory descriptor. Tests should cover the note appearing when the owner differs, no note when the owner matches or the error is something else, and the exact text afresh produces with and without the note.